The diary ("Diář") button on the main window opens only a placeholder that says the module is not built yet. Staff need a working diary where they can write reservations against hours of the day. They also need to set a reminder at a typed time. The reminder has to fire even when the diary is closed and the accounts screen is in use, and it has to survive restarts through a saved alarm list.

Today the registry adds a generic PendingScreen under form name "TForm12" with the caption "Diář". Wiring looks that form up through byForm, so the diary link from the main window reaches only that placeholder. I'm replacing it with a real DiaryScreen and keeping it in an m_diary pointer, exposed by diary(), so wiring and tests reach it directly. The screen also needs a refreshDiaryButtons hook in the links. Alarms must not live inside the screen, because the reminder has to fire while the diary is hidden. So the registry owns an AlarmWatcher and an AlarmFile, the file built on the watcher with AlarmFile::defaultPath(). The registry hands both to the screen and exposes them through alarms() and alarmFile().

The watcher is made active only after wire(), so it never fires before the screens are linked. The file member is declared after the watcher. That means it is destroyed first, and it holds a reference to the watcher. PendingScreen then has no users and can go. The diary also joins the screens set to fill the touch screen.

A test should pin down one case end to end. A reservation in hour 19 with an alarm at 18:43:10 writes "9.3.2024 18:43:10|19\r\n" to Diary.alm. Stepping a fake clock past that second should fire the message exactly once, not before. The diary should then come to the front over the accounts screen with its text intact.